When a sheet's database block is longer than the reader accepts, it is cut without a word. This happens at 1000 rows under "Table      9", and also at the 10000 rows a block may have. The run goes on with fewer rows than the sheet holds, and nothing tells the user that whole tables were dropped. Users need to be told once, in a message box titled "Database block cut", which workbook and sheet it was, the row where the block was cut, which limit cut it, and which table loses its rows. After the user answers, the read should carry on as before. A block that simply ends at the 1000th row is not cut and must not raise the box.

Today the block finder picks the first row as "Table      1" within fifty rows, or else at the name. It picks the last row at two empty cells, or 1000 rows under "Table      9". The existing test pins a long block to last row 1006, and nothing reports that the cut happened. There is a second limit of 10000 rows per block. A block taller than that is also trimmed silently, and the driver receives a DbRowCount of 10000 with no hint that more was there. The fix is to detect each cut and say so in one box. The read must not be aborted: the driver is still called once and receives the cut block.

The box needs enough to act on. That means the source as "case.xlsx\Case" (file and sheet) and the row the block stops at. It also needs the limit, either "1000 rows under "Table      9"" or "the 10000 rows a database block may have". Finally it names the table whose rows further down are not read. I would use an exclamation icon and the title "Database block cut". The wording must follow the fixed pattern, because the tests compare it exactly.

I think the table to name is the last table heading at or above the cut row, so I would find it by scanning back from the cut. In one case "Table     10 Ion species" sits at row 300 inside the block, and it is the one named. When "Table      9 Yields" heads the block itself, that heading is named. In the tall case "Table 3 Big" at row 20 is named, although the real "Table 9" heading lies at row 20005. Using the full heading text, not just the number, makes the message readable.

The tricky edge is telling a cut apart from a natural end that happens to land on the limit. If the rows run to exactly 1006 and then two empty cells follow, the last row is 1006 but nothing was lost, so no box appears. If row 1007 still holds text, the block was truncated. So the check is whether the row after the chosen last row still belongs to the block, not whether the last row equals the limit. For the 10000-row limit the same holds: with first row 4, the cut falls at 10003 and row 10004 still has data.

The test helper needs to grow. ReadBlockRows takes a count of boxes to answer OK on the scripted port, because an unanswered box would otherwise fail the run. It also returns the driver's DbRowCount and the recorded prompts. The old long-block test now expects one box, so it passes 1. The added test covers four situations. The first is the cut under Table 9 naming Table 10. The second is the cut naming Table 9 itself. The third is a block ending exactly at 1006 with an empty prompt list. The last is a 20000-row block giving first 4, last 10003 and 10000 rows to the driver.

Other parts of the project seem to be moving the same way, turning silent limits into a single named box. These include the option-line reader, which now takes the "case.xlsx\Case" source, the Rot% table size check and the model memory budget. Keeping the same tone and exclamation icon fits that. Whatever produces the cut probably needs the workbook and sheet name passed in so the message can name its source. That plumbing still needs a look where the block is located.